Several source files no longer match the project's formatter style. Some lines run past the column limit, and some alignment and wrapping differs from what the formatter produces. This includes the usage text for `vostra ocr`, `vostra speak` and `vostra wordbook`. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check fails. The files should conform to the formatter, with no change in behaviour and with the printed help text staying exactly the same.

The usage functions MediaUsageText and WordBookUsageText build their help text from adjacent string literals, one or more per output line. A few of those literals, such as the LANGS line for ocr, the LANG line for speak and the wordbook line about what list prints, are too long for the column limit. The other files have the same kind of drift: long printf format strings, a misaligned trailing comment in the Line struct, brace-list continuation indentation in the ocr tests, a one-line `for` body that overflows, and a constructor initializer list that fits on one line but is split.

I want the formatter's exact output, not hand-tuned wrapping, so the next run leaves these files alone. For the help strings, the formatter breaks one literal into two adjacent literals at a space, for example before "(the\n" and "text's\n". Because the compiler concatenates adjacent literals, the bytes printed are unchanged. I considered rewording the help text so each line fits naturally. I'm rejecting that because it would change user-visible output and any test that matches it, which is out of scope for a formatting pass. The odd-looking split fragments are acceptable.

The main thing to guard is that nothing but whitespace and literal boundaries moves. The split points must not drop or duplicate a space, or the help text shifts. The existing VostraUsage test only checks the usage prefixes, so a comparison of the full `--help` output before and after is the real check. A formatter dry-run over the tree should then report nothing, and the ocr and speak tests should pass unchanged.